When an MFT run list is damaged, the record reader can be handed a run of up to 2^62 clusters. Locating a record inside such a run then computes extent lengths whose byte size does not fit in a 64-bit integer, so the result is undefined. The reader should handle these runs without overflowing and still report how far the current extent reaches, so corrupted volumes can be read.

In `MftRecordReader::Locate`, the extent search advances `hint_` while `vcn >= first_vcn + clusters`, and the return value is built from `extent_end = (e.first_vcn + e.clusters) * cluster_size_` minus `offset`. The comment says this is bounded because clusters are below 2^62. That bound only covers the cluster count. Once the count is multiplied by the cluster size, the byte length of a huge damaged run no longer fits in 64 bits, and `first_vcn + clusters` can also overflow. The cluster-to-position arithmetic already uses `__builtin_mul_overflow` and `__builtin_add_overflow`. Only the extent-end computation and the loop comparison are left unguarded.

I rewrite the loop test as `vcn - first_vcn >= clusters`. That subtraction cannot overflow, because the hint is reset whenever `vcn < first_vcn`, and the loop only moves the hint forward to later extents. For the remaining length, I multiply the clusters left from `vcn` by `cluster_size_` with an overflow check. On overflow I clamp to INT64_MAX, since callers only need to know the extent reaches far enough. I then subtract `offset % cluster_size_`, which can't underflow. This matches the old `extent_end - offset` as long as `vcn` is `offset / cluster_size_`, which is probably how it is derived.

`ReadPiece` and the other callers still need a look, to confirm they only compare `extent_left` against the read size and never add it to anything. A test should build a run list with a run of around 2^62 clusters and read a record from inside it. It should also check that normal extents return exactly the bytes remaining.